When the window is made small enough that the log beside or under the pages gets squeezed, and the window is then made larger again, the log regains its space, but the window can no longer be shrunk as small as it just was. Its least size has quietly grown. I want a squeezed log to take back the room the window gains, up to its usual least size, without the window's least size changing, so the user can shrink the window again as far as before.

Today `fitLog(false)`, called when the splitter grows, computes `least` as the room left for the log, capped at its usual least size. It returns early only when `least` is no larger than the log's current minimum width or height. Otherwise it raises `debugWidget`'s minimum size to `least`, resets the size policy and handle width, and sets the splitter sizes so the log gets at least `least`. Raising that minimum is the cause of the problem: the splitter's least size, and so the window's, grows along with the log, and shrinking back to the earlier size is refused.

For the grown case I will leave the minimum size and size policy alone. I read the current splitter sizes first. If the log is already at least `qMin(room, usual)`, or the total is not positive, nothing happens. Otherwise I restore the handle width, since a log with no room at all may have had it set to 0, and hand the log that size out of the total. I could keep the shared path and just skip the `setMinimumSize` call, but it also rewrites the policy and handle in ways tied to the new least size. A separate early branch is clearer. When `room` is 0 or negative, the target is no larger than the log's current size, so the branch returns before doing anything. The moved case keeps its third-of-the-room rule, and its comment loses the clause about growing. The declaration's comment needs the same wording update.

A test should squeeze the log by shrinking the window, then grow it and check that the log comes back up to, but not past, its usual least size. Then shrink to the earlier size again and check that this is still allowed.